The output check only compares the file's overall length with what was asked. A conversion whose pictures stop early while the sound runs on to the end therefore passes as good. Each stream should be held to its own length in the source. Pictures that stopped early in the source too must still pass.

Today VerifyTask loops over task.OutputChecks. For whole-length outputs (not Cut, Duration > 0) it lowers expected.Duration by task.InputTimeJumps, because a source whose timestamps jumped is joined up and comes out shorter. The expectation is gaining per-stream lengths, VideoDuration and AudioDuration, and the verifier will hold a stream to the output's end when its source length reaches near that end. That means the same time-jump shrinking has to apply to those stream lengths. Otherwise a spliced transport stream would lower the overall duration, and with it the near-end mark, while the stream lengths stayed at the full source length. The stream-length values would then be out of step with the shortened Duration.

I put the adjustment inside the same block that already guards Duration, since it has the same meaning. I clamp each value at zero the same way. Values that are already unknown (negative) or zero are left alone, so "not known" stays "not known". Cut outputs keep their stream values untouched, just as Duration is. The stream lengths themselves are filled in elsewhere. The test should check that a file whose pictures end at 10 s fails against the whole source's expectation and passes against its own.